Merged images always place files back to back and fill gaps with 0xFF. Users need to start every file on a chosen power-of-two boundary, for example the file system's block size so XFS and btrfs can share blocks, and to pick the filler byte. The manifest should record non-default settings so a later merge can be compared with this one.

Today the Manifest struct carries the front offset, info table flag, image size and CRC and the rows, and nothing about layout. That fits the only layout that exists now: back to back, 0xFF filler. Once merge can take an alignment and a filler byte, the manifest needs both, or a later merge cannot tell whether it was laid out the same way. I am adding align (default 1) and fill (default 0xFF) to the struct. The JSON writer emits them only when either differs from the default, placing them right after front_offset. That way manifests of the default layout come out byte-for-byte as before, with no version bump or churn in existing fixtures. I am updating the header comment to describe this.

The reader, if there is one, probably needs to accept the two optional keys and default them when absent. A test should check three things. A default manifest's text must be unchanged. A non-default one must show align and fill as plain numbers after front_offset. Setting only one of the two must still write both.